The database component for HotSync conduits can only describe field lists and pack or unpack record bytes. A conduit cannot use it to reach a handheld database: it cannot open one by name, step through records, read the changed records or those of one category, add, change or delete records, or read and write the application and sort info blocks. Conduits need all of this to synchronise, for example to copy changed Memo Pad memos to the desktop and send new ones back. Sync Manager failures should raise conduit errors, and calls made in a state where they do not apply should do nothing.

Today the class holds three field lists (Fields, AppInfoFields, SortInfoFields), the AlignOnWord flag and the codec between the packed record bytes and a field list. It has no state, no handle and no Sync Manager calls, so nothing in it touches the handheld. I need to add database access on top of what is there: a FileName, CardNum and OpenMode; an Active flag and an editing state (inactive, browse, append, edit); a cursor with Bof and Eof; a CategoryId; attributes; and the raw record information that is exchanged with the Sync Manager.

I route every Sync Manager call through one checker. It raises EDorvConduitError with the call's name followed by " failed" and carries the status as the ErrorCode, so every failure looks the same to a conduit. The component reads records through a single engine, ReadRawRecord, that takes a mode: by index, by id, next in category, next modified, next modified in category, and reset. First, Last, Next, Prior, Find and the NextX iterators are then thin wrappers around it. The iterators return false on a closed database or outside browsing as well as at the end, so a "while NextModified()" loop always ends. The record buffer and the two info block buffers live in static storage of kDorvBufferSize bytes, shared by every component of the module. They are handed to the Sync Manager, and one transfer happens at a time, so per-instance copies would gain nothing. The cost is that GetCurrentRecord shows the record last moved through any component, and the comments say so.

A different choice would be to raise an error whenever an operation is called in the wrong state. I decide instead that a cursor move while editing, a post while browsing or any call on a closed database returns silently and fires no events. This keeps handler code simple, and the rule is stated in one place at the top of the header. The exceptions are real preconditions: a read without eDbRead raises "Database not opened in read mode", a write without eDbWrite raises "Database not opened in write mode", and FieldByName raises "Field <name> does not exist".

The failure paths need care. SetFileName keeps the first 32 characters, and a different name (compared case-sensitively) closes the database first; if that close raises, the old name stays. If Open cannot count the records, it closes the database again before it raises, so the component stays inactive. If SyncCloseDB fails, the component stays open. If a Post fails, the state is left as it was. The CategoryId setter ignores values outside 0 to 15, and so does the category purge. The cursor is not clamped, and Eof is also set when the database is empty. The Set of each field list copies the items and guards against assigning a list to itself, so the component keeps owning its own lists. A Before handler that raises refuses the operation and nothing changes.

Other places have to change too. The published property table needs FileName, CardNum and OpenMode, with text conversion for byte values; OpenMode's default text is "224". It also needs the fifteen notification events after the existing entries. The constructor and destructor stay as they are. An example Memo Pad conduit should exercise the whole surface: it reads the category names from the app info block, iterates the modified records, writes files, handles archived and deleted memos, appends a dropped memo, then purges and resets the sync flags.

Tests should check the example end to end against a copy of the sample handheld: the log line with the category names, the files written, and the state of MemoDB afterwards. Unit tests should check the silent no-op rule and the exact error messages. They should also cover RecordCount going up on a posted append and down on Delete, the 32-character truncation, and the debug dump format: "Id = …\r\nCatId = …\r\n", then "0" for a zero byte, the character itself for 0x20 to 0x7F and "*" for anything else.